The real-stub tests start the launcher under Wine with DISPLAY unset. Because all tests share one Wine prefix, that process leaves the prefix with a desktop that has no display, and later tests that need to open windows then fail. Starting the stub must not break the other tests.

Today `start` runs the stub through `env -u DISPLAY -u JAVA_HOME` in quiet mode. DISPLAY is dropped so that a fatal message box cannot wait for an answer and a failing stub ends at once. The trouble is that the Wine prefix is shared. A process started there without a display probably sets up the prefix's desktop with no display, and after that no other test in the same prefix can create windows. The `-q` flag already keeps the launcher from waiting for a click, so removing DISPLAY adds nothing. I keep DISPLAY and unset only JAVA_HOME, so the launcher still finds no Java runtime. The timeout `kStartTimeoutSeconds` remains as a backstop.

I also rewrite the comment to say that quiet mode never waits, and why the display must stay. I could give each test its own prefix instead, but that costs far more than dropping one variable. To pin the fix down, the window-creating tests should still pass when they run after this suite in the same prefix. The stub tests should still finish within the timeout.